String enums are checked more slowly than they should be. An enum with a single string option goes through the general JSON value comparison on every check. An enum with many string options uses a plain byte-hashing string set. The fast name lookup that large property maps already use is not used for either case. Both paths should get faster, and the results must stay exactly the same. That includes whitespace differences, arrays that wrap a string, the empty string, duplicate options, and options that differ only in their middle bytes.

Today `SingleValueEnumValidator::is_valid` always calls `value::json_values_equal` against the one option. That is the right answer, but it is general machinery for what is usually a single string. The set form, `StringEnumSetValidatorT`, holds a `std::unordered_set<std::string>` whose hasher, `SeededStringHash`, feeds every byte of the string through `value::Hasher` with seeds drawn for that set. Meanwhile `LargePropertyMap` already has an open-addressing table of positions. Its slots hold position + 1 and stay at most half full. It is probed with a name's `TextWords` and settles most candidates by comparing words, not bytes. Enum strings are the same kind of thing as property names, so it makes sense to share that table.

Rather than copy the table, I'll pull the placement out of `LargePropertyMap::place`, along with the probe, into free helpers that take the slots, the seeds, and a key or a way to get a key at a position. I'll also factor out the slot sizing rule, which is at least 32 slots and at least four per key, rounded to a power of two. `LargePropertyMap` then uses these helpers, and a new small name set built on them replaces the enum's string set. The set gets fresh seeds per instance, as the old hasher did. It skips a name it already contains, so a repeated option does not take a second slot. `collect_string_option_set` then returns this set, and the header drops `<unordered_set>` and pulls in the property map header. The set validator's `is_valid` has to use the new lookup, and the or-null form still needs a look to make sure null is handled before the string probe.

For the single option, the fix is narrower. If the option is a string, the instance matches only when it is also a string with equal contents. Anything else still goes through `json_values_equal`, so numeric equivalences such as 1 against 1.0 stay intact.

The risky part is correctness of the words shortcut. If matching leaned only on length plus leading and trailing words, two options of equal length with the same ends would collide. So the test should build option lists where half the entries share a long common prefix and suffix and differ only in the middle digits. The other half should be short strings of a letter repeated a varying number of times, followed by the index. Each list should also include the empty string and a duplicate of the first option. Every option must validate. A copy with its middle byte replaced, or with a byte appended when it is short, must fail. A non-string instance must fail too.

The sizes 11, 12, 40 and 300 keep the list in the set form, since the set form starts at 11 options. They also push the table through several rebuilds as it crosses half-full, which exercises both the incremental placement path and the full rebuild path.

For the single-option path, the table-driven cases should pin these down: "a" matches itself, "a " does not, and ["a"] does not. The empty string matches only itself, not null. [1] still matches 1.0 through the general comparison. The test file needs `<vector>` for the generated options. I'll also fold the two or-null integer cases onto one line to match the surrounding layout.